Today the recorded MP4's audio track starts with the AAC encoder's priming frame, hidden behind an edit list. The final frame also runs a whole encoder frame, padding included. In the plain, non-fragmented copy, the sound therefore lasts longer than the picture, and its packet times run a frame ahead of zero. Players and tools that ignore edit lists see this. The audio track should instead start at the caller's first sample with no priming and no edit list. Its last frame should last only as long as the samples it carries, so that sound and picture durations match closely.

Right now the copy from fragmented to plain MP4 keeps every packet's time and holds each packet until the next one of its stream arrives. That next packet supplies the duration, because FFmpeg misreads a fragment's sample durations. The last held packet of each stream just gets `steps[i]`, the gap between its last two packets. For audio that is a whole encoder frame. Once the audio side stops writing priming packets, and the final encoder frame can be short, this rule overstates the sound's length by the padding. The old comment also justified keeping times by saying a shift would make the priming play. That reason no longer applies, since the priming packets are dropped before they reach the file. Only the picture-clock reason still holds.

I don't want to shift or rewrite timestamps here. The fix only touches the duration of the final audio packet. The writer knows where the sound ends in microseconds, so `CMP4Writer` keeps it as `soundEnd_` and passes it into `WritePlainCopy`, then into `CopyPackets`. For the last held packet I take the smaller of the step and what is left until that end. I rescale the end from `AV_TIME_BASE_Q` into the stream's time base and subtract the packet's pts. Taking the minimum means a late end value can only ever leave the old behaviour in place; it can never stretch a packet. I could trust the fragment's own duration for the last packet instead, but the fragment durations are exactly what FFmpeg reads wrong, so that is no good.

The edge cases all fall back to "unknown", which I express as INT64_MAX so the min keeps `steps[i]`. That covers a non-audio stream, a sound end of AV_NOPTS_VALUE (no encoder, or nothing recorded), and a packet with no pts. A computed remainder of zero or less also counts as unknown, since a packet can't be given a non-positive duration. When `steps[i]` is 0, meaning a single packet, the duration is left alone as before. The audio track needs matching work. It drops packets while priming is left, writes each packet with its own duration, and allows a final short frame. It also needs an end time in microseconds, which I declare as `EndMicroseconds` and whose body still needs writing and checking.

The test should pin the new shape. Audio pts run 0, 1024, 2048 and so on, with no negative first packet. Audio duration should match the container duration within a few hundredths of a second instead of two frames. Start times should still agree, and the tone should still decode cleanly with no decode errors.